The lister recognises eleven format families, from GIF through to BMP and PCX. It cannot identify PNG, APNG, TIFF (either byte order, plain or BigTIFF) or WebP (lossy, lossless or extended). Those files get no format row, and users cannot select them by name in a search. These are common image formats, so the listing should cover them alongside the existing families.

The format-ID header gives every family a number in an enum, up to FMT_PCX = 11. Each concrete variant is a FORMAT_ID that packs the family into the high 16 bits and a variant number into the low 16 bits; format_family recovers the family by shifting right by 16. So the new PNG, TIFF and WebP readers need their own family numbers and variant IDs before their rows, line writers and WEBP_INFO/PNG_HEADER records can name them. I take the next free family numbers, 12, 13 and 14, and follow the existing pattern: 0x000C for PNG, 0x000D for TIFF, 0x000E for WebP, with variants numbered from 1.

The variants are the ones users and the displays need to tell apart. For PNG that means plain versus animated, because disp_png_line prints a frame count only for APNG. For TIFF it is the II/MM byte order crossed with classic versus BigTIFF. WebP needs VP8, VP8L and VP8X. The fuzz driver's selector now depends on FORMAT_STEPS rather than a hard-coded 12, so that constant and the row table probably need updating too. A test should check that format_family returns 12, 13 and 14 for the new IDs, and that search names such as APNG and WEBP_EXT resolve to them.